Several test suites each carry their own copy of a helper. It runs a repository task and returns the user-facing error message the task raises, or an empty string when it succeeds. Other tests spell out the same try/catch inline. The copies have already drifted apart: one is templated, one takes only void tasks. Test code should have a single shared way to ask what failure a call produces, so each refusal check is one line.

In this file, failureOf is a local template over QCoro::Task<T>. It calls runTask, catches anything thrown, passes std::current_exception() to mapError and returns message(). It returns an empty QString when nothing is thrown. Another test file defines a non-template version that only takes Task<void>. The promotions and services tests inline the same try/catch, and the services one adds a QFAIL for the case where the backend accepts the call. I am moving the templated form into the support folder, next to the existing task runner, under the testsupport namespace, and importing it here with a using-declaration.

The template has to be the one that is kept, because the promotions and services calls pass their repository create tasks straight in, and those may not be void. Folding the QFAIL into a comparison still catches an unexpected success: the empty message will not equal the expected permission text. The new header needs the includes for mapError and runTask. Existing assertions that compare against the refusal messages should keep passing unchanged.